Live readings reach their labels with every block of data, usually unchanged, and each one still costs a repaint. Worse, repainting a label also repaints the panel around it. A label should only repaint when its text actually changes, and only the label itself should be drawn. The one exception is a mouse-sensitive label still bold from a held reading: the next text must clear the bold, even if it equals the held text. With many labels updating continuously, the wasted paints make the user interface busy for nothing.

Today, unless the pointer holds the reading, `setMyString` clears `held_`, stores the text and calls `queueRepaint`, even when the text equals `text_`. `queueRepaint` already merges bursts through `repaintQueued_`, but it posts a queued lambda to the per-label `repaintRelay_` QObject, which then calls `update()`. The label is not marked opaque, so Qt also paints the parent behind it, and the panel gets repainted for every reading. The fix in `setMyString` is to use `std::exchange` on `held_` and return early when the label was not held and the text is unchanged. The held case has to get through, because leaving the bold is a visual change even when the text is not.

The label's paint covers its whole rectangle, so I can set `Qt::WA_OpaquePaintEvent` in the constructor. I still need to confirm the paint really fills every pixel, or stale parent content would show through. I am also replacing the per-label relay object with one application-wide `LabelRepaintQueue`, reached through `forThisApplication()`, which calls back into a private `repaintNow` (hence the friend declaration). Because the relay no longer dies with the label, a new destructor has to call `forget` so that a repaint still queued for a destroyed label is dropped. The existing destroyed-with-a-repaint-queued test must keep passing.

Tests should cover three things. Two hundred equal texts from a worker thread must cause no paint. Two hundred changing texts must cause at most a couple of label paints and no panel paints, and leave the last text. An equal text arriving after a held reading must still repaint in normal weight and clear `isHeld`.